Two download tests wait for the server to let go of a pending block by polling, but the wait gives up after about two seconds. On a slow or heavily loaded machine the block can still be pending when the loop ends, and the assertion that follows fails even though nothing is wrong. These waits should allow a generous margin while still passing quickly on a fast machine.

In the purge test and the power-loss test, the code loops up to 200 times while `mail.HasPendingBlock("alice")` is true, sleeping 10 ms each pass. That is a hard budget of about two seconds. The `ASSERT_FALSE` that follows then treats "still pending" as a real failure. The budget is arbitrary, so a busy CI runner can fail these tests spuriously. The same pattern of hand-rolled loops and fixed sleeps shows up across the connection and socket tests, and those are being moved to a shared helper in `support/Wait.h`.

So I include that header and replace each loop with `WaitUntil` on the negated condition. Like the loop, it returns as soon as the block is released, but its patience comes from one shared setting rather than a count picked in each test. I keep the existing `ASSERT_FALSE` after it instead of asserting on `WaitUntil`'s return value. That way the assertion still names the case (`c.what`) in the purge test, and the failure message stays unchanged. A test should still pin down that the block is gone and, in the power-loss case, that no settled sum is expected for the next block.